The port library keeps its shared helpers (port configuration parsing, the monotonic clock, the realtime switch, error output) loose at the top level of libport, next to the serial and simulated back ends. The helper that picks Czech or English text also lives there, even though the meter uses it too. The layout no longer shows what belongs to which part. I want these helpers grouped by purpose, and the language helper made a component of its own outside libport. Every message a user sees, in either language, must stay exactly as it is now.

Today the serial library's source includes "libport/UserLanguage.h" and calls inUserLanguage unqualified for every message: the file kinds in kindOfFile, the access advice, the unplugged-device text, the port-mapping problems and the reasons reasonFor and consoleReason give. It also names PortConfig, Parity and malformedConfigReason unqualified, so they probably sit directly in the libport namespace. The meter's CountedSpans reaches into libport just to get the language helper. That dependency runs the wrong way, and it is the main reason I want the language code out of libport.

The plan has three parts. The language helper moves under a language directory, in a language namespace, as InUserLanguage; the capital letter probably matches the naming the meter side already uses, such as LevelOf and RisesBetween. PortConfig, Parity, malformedConfigReason, parsePortName, MonotonicClock and ErrorOutput move into libport/common, in a common namespace. RealtimeSwitch gets its own libport/realtime area, in a realtime namespace. In this file that means changing the include, qualifying every language call as language::InUserLanguage, and writing common::PortConfig, common::Parity and common::malformedConfigReason.

I could add using-declarations at the top of the file, or a namespace alias, and leave the call sites alone. I choose to write the names out in full. The whole point of the move is to make each dependency's origin visible where it is used. A using-declaration would hide that again, and every file would carry its own copy of it. The longer names make clang-format re-wrap many calls, and the nested parity ternary becomes a three-line aligned form. These are layout changes only. No Czech or English string changes, and neither does the order in which settingsText assembles baud, data bits, parity and stop bits.

Other files have to change with this one. The header must include libport/common/MonotonicClock.h, libport/common/PortConfig.h and libport/realtime/RealtimeSwitch.h. Its members and the private signatures of reasonFor and consoleReason must use common::PortConfig, common::MonotonicClock and realtime::RealtimeSwitch, and they must match the definitions here exactly or the build fails to compile. PortMap.cpp needs the new includes, language::InUserLanguage and common::parsePortName. SimLibrary.cpp needs common::PortConfig::parse, common::malformedConfigReason and common::MonotonicClock::nowNs. CountedSpans switches to the new language header and also moves from port::CtsCount to binding::CtsCount. The build files will probably need new source paths, and I need to check them and the tests for anything else that names the old headers.

One edge case is lookup. Inside libport::serial, an unqualified common would resolve to libport::common, which is what I intend. But language must not clash with any nested name, since I write it unqualified. If some libport scope ever declares its own language, lookup would find that one first, so I need to check for that. The other edge case is lambdas inside PortMap that build messages lazily. They are plain calls, so qualifying them changes nothing about when they run.

Because behaviour must stay the same, the existing message tests are the real check. I expect them to pass with only their include lines updated. A test should pin down a few full texts in both languages: the "not a serial port but a …" reason for a folder, the settings-refused text with a parity letter such as E or O, and the console reason. That catches any string accidentally altered during re-wrapping. A build of the whole tree covers the signature agreement between the header and this file.